The press handler spells out each recipe set by hand. The automatic branch compares the song category against the literals "yc", "fc" and "bz", and each of these is paired with an auto set. There is also a separate if-block for each manual checkbox. The category codes already live with the recipes, so this handler holds a second copy of them that can drift out of step. Adding or renaming a set means editing several matching blocks. The press should behave exactly as it does now, but it should take its categories and its box-to-set pairing from one place.

Right now RunPress clears the info text, reads the address and fills the session. If the auto box is checked, it then compares session->SongCategory byte for byte against three literal codes and calls RunAutoFlow with the matching auto set. After that it checks the original, cover and accompaniment boxes in turn and calls RunManualFlow for each checked one. RecipeCategoryCode already returns "yc", "fc" or "bz" for a set, so the literals here duplicate what the recipes know. That duplication is the reason to change this.

For the auto branch I'll loop over a list of the automatic sets kept next to the RecipeSet enum, in the order they are tried. Each set's code is compared through RecipeCategoryCode. I'd rather not derive the list from the enum's range, because that quietly depends on where the enum values sit. For the manual boxes I'll keep a small local table of box/set pairs in the order they are read, and loop over it. A switch would again spell out every case. Behaviour must stay byte-exact. The comparison is still CompareText against the category, so "YC" or " yc" still match nothing. The three codes differ, so at most one auto flow runs. The manual boxes are still visited in the same order, and each checked box still runs its own flow, even when the auto flow has already run.

A test should pin down three things. Each category code reaches its matching auto set and a mismatched case reaches none. Every box-to-set pairing holds. Several checked manual boxes run in the original, cover, accompaniment order. I also need to confirm that RecipeCategoryCode really returns these codes for the auto sets.